The record-XML helpers used to serialize commands and protocol results live under the commands layer. Protocol-result code therefore has to include a commands header and reach into `commands::record_xml`. Move these shared helpers into core so commands and protocol results both depend only on core. Their XML output must stay the same.

Right now the MMIO `Command::toXmlObject` includes "qvk/commands/RecordXml.h". It builds its XML through `record_xml::commandObject` plus the `uint16`, `uint32` and `uint64` property helpers. These resolve inside the commands namespace. The MMIO and block protocol results call `commands::record_xml::resultObject` and `payload` or `uint64`, so a lower-level module depends on the commands package just for serialization utilities. Relocating the header to "qvk/core/RecordXml.h" under `core::record_xml` fixes the layering. The call sites already use `core::xml::XmlObject`, so `core::` resolves the same way there.

I'm moving the helpers rather than keeping a forwarding header in commands, because a shim would leave the wrong dependency edge in place. Every includer needs updating: the FMI, ATA-style, PQV NVMe driver and NVMe PQV command files, plus both protocol results. The bare `record_xml::` calls in the commands namespace stop resolving once the namespace moves, so they have to become fully qualified. Other includers elsewhere still need a search. A test should check that the XML from `toXmlObject` keeps the same property names and values as before.